Scans of the shared folders currently list files but do not hash them. Every file we share needs a content hash. Each scan should hash the shared files and reuse the hashes it computed before, so that a rescan only works on files that are new or changed. The known hashes should stay on disk between runs in a cache file chosen by the library. If a scan cannot read some folders, it should not lose what it knows about the files in those folders. A scan that is stopped should leave the cache as it was.

Right now the worker loop in Scanner::Impl::work runs scan() into a fresh FileTable, then calls finish() and posts it to the loop thread. No hashing happens. I want a hashing step after the scan and before finish(), with its own stop check, so a stopped scan still posts nothing. The cache path has to reach the worker through the request. Library will put its configured hashCachePath_ on every ScanRequest in requestScan. ScanRequest needs a hashCachePath field, and the call that passes the first request to start() probably needs the same treatment.

The cache belongs to the worker thread. I keep it in memory between scans and reload it only when the path changes, or on the first scan. An empty path means no load and no save. The hashing itself goes through hashSharedFiles, which reads from the old cache and fills a new "seen" cache. Swapping in only the seen entries drops files that have disappeared, so the cache does not grow without bound. When table.failure() is non-empty, some folders were missed, so seen starts as a copy of the old cache. Their entries must survive the pruning.

The edge cases are the stop request and the failure rule. If hashing is interrupted, I return without swapping or saving, so a partial result never replaces the good cache. Tests should check these things: unchanged files are not rehashed on a second scan, deleted files leave the saved cache, a scan with a failure keeps entries for unreadable folders, a stopped scan leaves the file untouched, and a path change causes a reload.